Each time the kernel looks up an object in a mounted bucket, the object gets a new inode number. Directory listings carry no inode numbers at all, and the mount root reports zero times. As a result, tools that check whether the file they looked up is the one they opened (cp, install, rsync) can treat one object as two different files. An object should keep one number across lookups, listings and mounts of the same bucket, and the root should show when the mount started. The mount command also needs to know when the daemon is actually serving.

Right now `lookup` builds a fresh `Inode` and assigns it `next_ino_++` on every call. Two lookups of "k1" therefore produce two table entries with different numbers, and the existing test even asserts `EXPECT_NE(again.ino, k1.ino)`. `readdir` builds `DirEntry` values that have no number, and the reply fills `st_ino` with `kUnknownInode` for every entry. `root_attr` sets mode, links and owner but no times. So `stat` on a name, `stat` on the opened descriptor and the `d_ino` from a listing all disagree, and anything comparing device and inode pairs concludes the file changed underneath it.

The counter cannot produce stable numbers. A number that is the same in every mount of the bucket has to be derived from the key. I'll add a static `key_inode(key)` that computes FNV-1a over the bytes and then applies the splitmix64 finaliser, so short similar keys like "key-1" and "key-2" spread across 64 bits. If the result is `<= kRootInode` or equals `kUnknownInode`, I shift it by `kUnknownInode + 1`. That keeps it off 0, off the root, and off the value FUSE reads as "no number". `kUnknownInode` becomes a `uint64_t` to match the new `ino` field.

A hash can collide, and two live objects must never share a number. So `inode_for(key)`, called with `mu_` held, first checks a new `by_key_` map. If the key is already live, it returns that number. Otherwise it starts from `key_inode` and steps forward past the root, the unknown value and any number already in `inodes_`. `lookup` then uses `try_emplace`. On a new entry it records the key in `by_key_`. Either way it refreshes size and mtime from this lookup's `GetObjectInfo` and increments `lookups`, because each answered lookup is one reference the kernel returns through `forget`. `forget` must also erase the `by_key_` entry when the count reaches zero. Otherwise a forgotten key would pin a stale number, and a colliding key could never reclaim its slot. Once forgotten, an object looked up again gets its hashed number back.

`readdir` has to report the same number a lookup would give, so it calls `inode_for` for each name while holding `mu_`. I release the lock before `r.entries` so no reply work happens under it. "." and ".." get `kRootInode`. The FUSE reply copies `e.ino` into `st_ino`. One residual edge case: a bumped collision number depends on which objects are live, so a listing and a later lookup can disagree if the table changes in between. That only happens on real collisions.

For the root, I capture `CLOCK_REALTIME` once in the constructor as `started_` and use it for atime, mtime and ctime. Separately, `start_fuse_mount` gains an optional `up` callback. It runs after the "FUSE mount started at" line is printed and before `serve`, and it is skipped when empty. The mount daemon probably uses it to stop writing into a pipe that the waiting `mount` has finished reading. The header needs the `ino` field on `DirEntry`, `started_`, `by_key_`, and the two declarations.

Tests should pin down the following. A second lookup of a name returns the same inode and the table holds one entry. Two `forget(i, 1)` calls are needed before `getattr` reports ENOENT, and a later lookup returns the original number. Listing entries carry inode numbers alongside the names. `key_inode` across many distinct keys yields distinct values, never 0, the root or 0xffffffff. The root's times fall between the moment before construction and now, with all three equal.